Labels can only be printed from the first position of a sheet, so a sheet that is already partly used gets wasted. Batch callers need a "/START_POS=n" command that leaves the first n-1 positions of the first sheet empty, counted across then down. It should apply to its own run only. A position beyond the sheet, or an argument that is not a number, should be refused with a clear exit status.

Today the workspace header keeps per-run settings such as the export image directory, extension and PDF file next to the print queue, but nothing records where the first label should land. The print run's result enum has no outcome for a start position the sheet cannot hold. TCommandResult also cannot express that a command's argument was refused, apart from abandoning the whole text. So I add an FStartPosition member defaulting to 1, a prStartBeyondSheet result, and a BadArgument flag. The cleanup guard in ActionShowPreviewExecute resets the position to 1 along with the tasks, which keeps it tied to the run it came with. The exit status maps both new outcomes to 2.

I refuse a position past the sheet instead of wrapping it onto the next sheet, because wrapping would quietly print in the wrong place. The report's Restart re-places the items from the given position. A test should pin several things down. On a 3×3 layout, position 5 puts the first label in row 2, column 2 and yields two pages. The position resets to 1 after the run. Position 10 returns prStartBeyondSheet and logs the sheet's capacity. Position "x" sets BadArgument and prints nothing.